When someone types a stage name in the property fields, then paints on the map and presses Ctrl+Z, the undo should take back the paint and leave the typed name alone. Ctrl+Y should then redo the paint. Picking Undo from the Edit menu should also act on the map, even while a text field has the keyboard focus. Today the map and the fields do not split undo this way. Users lose the text they typed, or find that Undo does nothing to the map. Painting and then undoing is the editor's main loop, so this has to be dependable.

The canvas tests press, drag and release the mouse on the map. They check cells, repaint regions and the undo stack, and they read the document's modified state as a plain field, `Doc().Modified`. Nothing yet covers how keyboard undo behaves once a property field has been used. A `QLineEdit` has its own undo history and handles Ctrl+Z itself while it holds the focus. So if clicking the canvas leaves the focus in the name field, the key goes to the field: the paint stays and the name is rolled back. The Edit menu action is probably affected as well, depending on how it is wired to the focused widget.

The fix I want is that a click on the canvas moves the keyboard focus to the canvas. Then Ctrl+Z and Ctrl+Y reach the window's Undo and Redo actions, which work on the document's undo stack. The Edit menu's Undo should always go to that stack, whatever has the focus. Another route would be to turn off the line edits' own undo, or to catch shortcut overrides across the whole window. That would take away undo inside a field from users who want it, and it spreads special cases over the code. Giving the map the focus keeps each widget's normal behaviour and only decides who owns the key.

The property fields now write into the document and mark it modified through a setter with a change listener, and the window title shows the modified mark. Because of that, `Modified` becomes a call in these tests too. `Doc().Modified` turns into `Doc().Modified()` in the paint test, the no-change press test and the undo-after-save test. Their meaning stays the same.

The first new test has to drive real keyboard input. It activates the window and waits until the window is active; without that, key clicks and focus changes in the test are unreliable. It clicks into `window.Fields().Text2()` and types "mori", selects palette entry 2, and clicks the canvas at (25, 35). It then checks that `QApplication::focusWidget()` is the canvas. It sends Ctrl+Z to whatever widget has the focus, rather than to the canvas directly, so the test reflects what a user would get. It expects cell (2, 3) to be back to 0 and the name to still read "mori". Ctrl+Y should bring the cell back to 2. For this I need the `QLineEdit` header and the header that declares `StagePropertiesFields`.

The second test covers the menu path. It paints first, then puts the focus in the name field and sets its text. It triggers the action found by its menu text, "元に戻す(&U)". The cell should return to 0 and the field text should be unchanged. Setting the text after the paint matters here. If the menu action went through the field's own undo instead, the cell would stay 2, because `setText` clears the field's undo history, and the test would catch it.